In the ActionScript compiler, a plain name used inside a class body that turns out to be a member of that class is rewritten the same way in two places: for identifiers and for function calls. The class-side lookup and the rewrite onto "this" or the class object are duplicated. Pushing "super" (from its register if preloaded, else as a variable) is also copied between a super() call and the implicit super call in a constructor. These copies can drift apart and cause subtle codegen differences. Each rule should live in one place, with no change to the emitted bytecode.

Today TLvalueNode::Resolve and TFuncCallNode::Resolve carry nearly the same block. If the entry is missing or belongs to the program scope and there is a scope, each looks the name up from the class side. Inside a function it asks the parent scope. At class level it asks the scope itself. It adopts the result only when IsClassMember holds, which covers members declared after their use. Then, if the entry is a class member, each sets Object. For a static member that is a name chain built from the owning class's ClassNameNode full name, provided the class scope and name node exist. For an instance member it is a fresh NewThis node. Finally Entry is cleared. The only real differences are where the name comes from (NameId() versus the call's Name field) and a temporary variable in the "this" branch.

This is one rule written twice, so I want a single free function next to OwningClassScope. It takes the name, the scope, and the entry and object by reference, because both callers mutate their own fields. Making it a member of one class would not suit the other. Each Resolve keeps its own guards: Resolved, Object, IsPath and IsPlainName for lvalues, Resolved and Object for calls. Each then hands off after setting Resolved. The lvalue path still calls FindSuperProperty first, as now.

The "super" push works the same way. TFuncCallNode::GenerateCode and the implicit super call in TClassImplNode's constructor both check the super entry's register. If it is at least 1 they push that register, labelled "super". Otherwise they push the sidSuper string and emit GetVariable. I'll move this into EmitPushSuper, taking a possibly null TIdentInfo pointer, and declare it in the header beside NewNameChain so the class-implementation code can use it. The call site passes Scope->SuperEntry or null when there is no scope. The constructor passes Constructor->Scope->SuperEntry. Inside the helper I need TActionKind::GetVariable spelled out, since the K alias may not be available at that point in the file. On the class side the existence check shared by class and interface definitions gets the same treatment. That code is outside this file, though, and its inlined copy appears in both generators.

Edge cases to keep intact: a null entry with a null scope must return untouched. An entry found but not a class member must leave Entry and Object as they were; the early return covers this. A static member whose class scope has no ClassNameNode must still clear Entry while leaving Object null, because the current code does exactly that. I won't "fix" it in passing, since that would change output. A null SuperEntry must fall back to the variable form, as the current null check does. A register of 0 also falls back, because the test is at least 1.

Nothing else should change. Emitted action sequences must be byte-identical. The order stays the same: push 0 where applicable, push super, push undefined, CallMethod. The helper emits only the super push, so callers keep the surrounding actions.

For tests, I'd pin down compiled output for these cases. An instance member used before its declaration, both read and called, should resolve through "this". A static member should go through the class path. A plain global with the same look should stay untouched. Explicit super() calls and implicit constructor super calls should be checked in both the DefineFunction2 register form and the plain DefineFunction variable form, comparing against the current outputs.